The factor report, the rotation and the factor plane each read the loadings file in their own way, so they disagree about a file that ends partway through a factor. The report pads the missing loadings with zeros and counts an extra factor, the rotation rewrites the file unchanged, and the plane counts only whole factors. Such a file should be treated the same way everywhere: refused alike by the report, the rotation and the plane. The tests should also stop repeating the same byte-level loadings encoding in every factor test file.

Today each factor test builds its loadings by looping over values, calling EncodeReal6 and appending six bytes per record. Reading works the same way in reverse with DecodeReal6. This fixture's ReadLoadings takes the variable count and checks that the byte length is a multiple of v × 6. The report keeps its own ReportLoadings struct, which returns 0 for a record past the end of the file, so its three separate readers can drift apart. I am moving the report onto a shared factor-loadings reader. On the test side I am adding a support header, support/loadings_file.h, with test::LoadingsBytes to write whole factors and test::LoadingsOf to decode every record. That way no test includes platform/real6.h just to build fixtures.

Here WriteLoadings becomes a single call. ReadLoadings decodes the whole file, expects the count to be a multiple of v, and slices it into factors of v values, so a trailing partial factor is simply not returned. The RotationEdges case currently writes a full factor plus a lone 0.5 and reads the result back as four one-value factors. That pins the old "rewrite unchanged" behaviour for a file that ends inside a factor, which is exactly what I am changing. I am reducing that case to one whole factor and checking it reads back unchanged as {0.5, -0.25, 0.125} with three variables, and that the FactorCount is 1. The zero-category case stays as it is.

The partial-factor behaviour itself belongs in one place. I am rewriting the report test's ShortFilesByRoad so it covers a loadings file ending inside a factor across the report, the rotation and probably the plane together, rather than pinning it separately in each file. The plane tests also drop their partial-file fixtures in favour of whole factors. I still need to check that the rotation now actually refuses such a file, in whatever form the shared reader gives it.